A wav file whose data chunk holds less than one full frame (for example an empty data chunk) is accepted by the header reader as valid. It should be rejected with a clear message saying the file holds no audio, rather than passing as playable.

Today `Wav_ReadHeader` rejects a negative `dataBytes` and a data chunk that claims more bytes than remain in the file, then returns `WAV_OK`. A data chunk of zero bytes, or one too short to hold a single sample for every channel, slips through. Callers probably then try to read audio that does not exist. I want a separate result for this so the cause is named, not folded into `WAV_DATA_SHORT`, which means something different. The enum needs the new value, and `Wav_ResultText` needs a case returning "The wav file holds no audio."

I put the check after the remaining-bytes test, so a truncated file still reports `WAV_DATA_SHORT`. The frame size is `channels * 2`, so it assumes two bytes per sample. That is probably right for the 16-bit data this reader handles, but it is worth confirming. Callers that switch on the result still need a look.

Tests should cover:
- a zero-byte data chunk,
- a stereo chunk of three bytes, which should be rejected,
- exactly one frame, which should be accepted.